When I zoom the value axis of the plot with the wheel and then a record of a different kind arrives (say a speed record after current ones), the zoomed value window stays in place. The new record is then drawn against a window chosen for another quantity in other units, so it can look flat, clipped or empty until I reset the zoom by hand. A record of another kind should come up with its own values in view. Records of the same kind should keep working as they do now.

In the plot view a wheel turn with the value flag set narrows the value axis, and `valueWindow()` reports that window afterwards. `showRecord` swaps in a new record shape. It already drops a reference that belongs to another kind: a speed record shown after a reference was taken leaves `view(1).reference` null. I don't think the value window gets the same treatment. It survives the switch, so a window picked while looking at one quantity gets applied to a record measured in other units.

The fix belongs where `showRecord` already compares the new record's kind with the old one, which is where it decides to hide the reference. When the kind changes, it should also clear the value window so the new record is scaled from its own data. I'd rather not clear the window on every `showRecord`. Records of one kind follow each other during tuning, and throwing away the user's zoom on each new capture would make zooming useless. The kind is the right boundary because the units change with it. A change in sample count or rate at the same kind doesn't change what the values mean.

There are edge cases. Going back to the original kind afterwards should not bring back the old value window, since it has already been dropped. I won't pin that down in a test, because it isn't what the user asked for. The time axis is a separate matter, and I'll leave its handling as it is. `clearReference` and the reference copy semantics ("a copy") don't change.

The test goes into the existing reference test, right before the switch to a speed record. A wheel turn at x 300 on the picture's `yBase` with the value flag set must give a value window, asserted with `ASSERT_TRUE`. After `showRecord` with a Speed shape, `valueWindow()` must be empty, with a message saying another kind gets its own values. The existing expectation that the reference disappears stays right after it. So both pieces of per-kind state are checked at the same moment.

While I'm in this test file, the `ScopeTexts` case builds `CaptureState` through a helper lambda. The lambda packs "armed" into the edge argument (-1 meaning not armed) and turns a bool into the 14:03:09 record time. That encoding hides which fields each case sets, and it has to be edited whenever the struct grows. I'd write each state as a brace list in the struct's field order instead: connected, gainsUnread, worker, phase, armed, edge, level, kind, lastRecord. Named constants make it readable: `R` and `F` for the trigger edges, `S` for the Speed kind, and `at` for the time of day. The Current case passes `{}` for kind, where the lambda passed `CaptureKind::Current`.

This depends on the field order matching the declaration, which I need to check before relying on it. Every expected line stays word for word, and so does the empty `CaptureState{}` case for "no drive connected". So the rewrite only changes how the states are written, not what is asserted. The armed cases now set `armed` to 1 explicitly with an edge. The unarmed ones carry `R` as a harmless edge, because `CaptureStateLine` should only look at the edge when armed is set.